The routine that makes names safe to print on a terminal lives in the output module, next to the standard output and standard error sinks. Code that only needs that escaping, such as code working with mode names or other UTF-8 text, has to pull in the whole output layer to get it. The escaping should sit with the other UTF-8 helpers and behave exactly as it does now.

Today the output source file defines `TerminalText` and its helper `AppendHex` and includes the UTF-8 header only for `Utf8SequenceLength`. The escaping depends on nothing in the output module: no sink, no buffering. It shows C0 bytes and DEL as `\xHH`, a backslash as `\\`, and ASCII as it is. For a lead byte where `Utf8SequenceLength` returns 0, it escapes that one byte. For a 0xC2 lead followed by a byte below 0xA0, which is a C1 control in UTF-8 form, it escapes both bytes. Any other valid sequence is copied whole. That logic belongs with `Utf8SequenceLength` and `ModeNameToWire`, so I am moving both functions into the UTF-8 source. `AppendHex` goes into an anonymous namespace there. I am not duplicating either of them.

The declaration and its comment about C0, DEL, C1 and non-UTF-8 bytes move to the UTF-8 header. Output.h includes that header, so existing callers keep compiling without edits, and Output.cpp can drop its direct include. The `text[k + 1]` read relies on `Utf8SequenceLength` having already checked that the sequence fits. That is worth confirming while I am in that file. Tests should show that the output does not change: control bytes, DEL, backslash, a lone or truncated lead byte, C1 as two `\x` escapes, U+00A0 and longer sequences copied through, and a string ending mid-sequence.